Screen readers mishandle our loaded forms. A window does not come across as a named frame. A text box's first focus can go unannounced, and a freshly computed grade is never spoken. Blind users of the grades form need to hear focus moves and results reliably.

Today loadForm checks the definition and then sets the title, font and size. Nothing decides what accessible role the window reports. The window's first accessibility event fixes its role for good, so the roles have to be in place before anything about the window is sent out. I'll call installAccessibleRoles at the top of loadForm, just after checkWindowDefinition. A window is only built once the application object exists, which the roles need, so loadForm is the right moment. A separate call in every form's constructor would be easy to forget.

createControl builds a QLineEdit around the definition text and never sets its caret. Such a box reports a caret move just before its first focus. A screen reader then treats the focus as already announced and stays silent. Setting the cursor position to 0 when the box is created should remove that stray event.

Elsewhere, Window gains announceChange and withdrawAnnouncement, and the grade handlers use them. cmdClearClicked now focuses the name box before emptying it. A test should check that the first focus on a text box is announced, that the window reports its caption, and that the computed grade is spoken along with its label's name.